Callers of the language string lookup in TLanguage cannot tell a real translation apart from the fallback where the ID is echoed back. I want an optional-style lookup that says "not found" explicitly, with GetString keeping its echo-the-ID behaviour on top of it.

Right now TLanguage::GetString does everything inline. If the table isn't loaded and the ID is non-empty, it asks QuickFind. qfFound returns the value, qfAbsent returns the ID itself, and qfAskTable falls through to HasString plus Table().FGetItem, returning the ID when that misses. The result is that "not found" is only expressible as "returned the ID", so a caller that needs to know whether a translation exists has to repeat this QuickFind/table logic. I'll move it into a FindString that returns an optional, empty on absence. GetString then becomes FindString(AStringID).value_or(AStringID), so existing callers see no change.

FindString has to keep the same order: QuickFind only while FTableLoaded is false, then the table. An empty ID skips QuickFind, and HasString still decides the table path. The header needs the declaration and probably an optional include. Tests should check: found through QuickFind, absent through QuickFind, found through the table, missing key, and empty ID. Each should give nullopt exactly when GetString echoes the ID.